Importing a recipe can go wrong when an ingredient entry holds only zero-width characters, soft hyphens or no-break spaces. Such an entry is kept as an empty ingredient, and joining the ingredient list can then read the last character of an empty string. Entries that contain no visible text should be dropped entirely, both from the ingredient list and from the model.

Today `ConvertRecipe` checks for emptiness on the result of `OneLine(TextOf(...))`, before `convert` runs. Only after that does it pass the item to `AddModelItem` and push the converted text. `convert` can strip zero-width characters and soft hyphens, and it turns no-break spaces into plain blanks, so an item that looked non-empty can come out empty or blank. Later, the joining loop reads `item.back() == ':'`, which is undefined on an empty string. The real fix is to decide emptiness after conversion. So I convert first and run the result through `Collapsed`, which should remove the blanks left by converted no-break spaces. I still need to confirm that it trims leading and trailing blanks. Only if the result is non-empty do I call `AddModelItem` with the raw line and push the converted item.

The array branch and the single-value branch share this logic, so one small lambda avoids doing it twice. I could filter only at join time instead, but then the model would still hold an item the recipe does not show. I also guard `item.back()` with an emptiness check, as cheap insurance. Tests should cover these cases:
- an array entry of only a zero-width space, only a soft hyphen, or only no-break spaces is dropped;
- the same holds for a single-string ingredient value;
- a heading ending in ':' followed by such an entry still joins correctly.